When a CG server drops out unexpectedly and then reconnects, the plugin does not bring it back to the states the host last sent. An operator has to reapply everything by hand. Add a host-visible setting, "cgRestoreAfterRestart", off by default, that turns this restore on. It must round-trip through the settings dictionary. When it is off, the dictionary the host gets back must be exactly what it was before the setting existed.

Today PluginSettings::fromDictionary reads the main server keys, the default states and the backup's three keys. dictionary() writes the main four and the default states, then the backup keys only when a backup address is set. There is nowhere to carry a restore-after-restart choice between the host and the plugin. So I add a bool restoreAfterRestart, defaulting to false, with the key "cgRestoreAfterRestart". I read it through didi::jsonTruthValue on dictionary->if_contains, taking value_or(false). That way a boolean or a number counts by its truth, and a missing key, a null dictionary or another kind reads as off, which matches the lenient reading of the other keys. On writing, I set the key only when the flag is on. Writing false every time would change the dictionary hosts already store and compare.

Outside this file, the plugin passes the flag to the server pair in setDefaultSettings and reads it back in defaultSettings. Each start makes the pair forget the wanted state, so a deliberate restart never replays old values. Tests should pin down several cases: true, 1 and 0 as input; a string or missing key reading as false; and a round-trip where off leaves no key and on emits true after the backup keys.